The artistic-education part of the degrees window does nothing today. Its buttons for plastic arts, music, dance and drama are empty, and so is the new-degrees explainer button. While that view is up, the print button silently returns. These sections need to actually show their content and print it, so users can browse and print artistic-education information like the rest of the window.

Right now BotImprimirNClick hides GridNotas and then just returns when VistaArtes is set. The comment says the artistic print belongs to its own view, but no such view exists. The buttons in the header are empty inline stubs. I'm adding real handlers in a separate artistic-education source and a separate explainer source, so the window gets an ImprimirArtes to call. The print button should delegate to it rather than duplicate the degree print logic, which is tied to GradoElegido and NumCarreran. The new buttons and timers need their signals connected. A ConectarArtesYExplicador call at the end of CrearControles, next to ConectarFichaYUniversidades and ConectarMenu, keeps that wiring in one place.

I'm also moving PanelCarSel up from y=20 to y=10, so it lines up with PanelSelTit at the same top. The map and place-list clicks elsewhere route to the new plastic-arts handlers. A test should check that printing with VistaArtes set goes to the artistic print, and that the degree path is unchanged otherwise.